When "codecs.txt" or "waveformats.txt" is missing from the program folder, the renamer knows no codec or audio format names. Video and audio files therefore show empty names for their codec and wave format, and a user has no starting file to edit. The program should ship with a sensible table of common AVI video codec codes and common wave-format tags. When either file is missing, that table should be written into the program folder and used. A file the user already has must never be replaced, even one that holds nothing but comments.

Today readCodecNames and readWaveFormatNames call rawLines on the file in the program folder. If that returns nothing, the loop never runs, and keepOneRecord leaves the table with only its empty placeholder record. The existing test shows this: a fresh folder gives one codec with an empty fourcc and one wave format with tag 0. So nothing is wrong in the parsing. What is missing is content. A missing file simply means no names.

readFileTypes already has the pattern I want. When "filetypes.txt" is missing it uses built-in rows and writes them out with LF line ends, remembering any write failure. For codecs and wave formats I do not need structured built-in rows, because the file format is plain text lines. So I keep each default as a literal text constant and pass it through the same line path a real file takes. I add a small helper, tableLines. It tries rawLines, and failing that writes the default text with writeWholeFile and returns the default split on '\n'. Dropping the last element removes the empty piece after the final newline. The default then goes through isCommentOrEmpty, parseCodec and parseWaveFormat exactly like user content, so there is no second parsing path to keep in step.

There are a few edge cases. If the path is a symlink, I do not write over it, probably a dangling link the user set up on purpose, but the default still serves for this run. If writing fails, the Failure is remembered in the memo and the default is still used, so the names appear anyway. An existing file, even one of comments only, comes back from rawLines, so tableLines never touches it. The table then ends up with just the placeholder, as before. I have to be sure rawLines distinguishes a missing file from an empty one; I believe it does, since the old code relied on that optional.

Wave tags are stored as signed 16-bit values. So 0xFFFE (Extensible) has to be written as -2 and FLAC's 0xF1AC as -3668, matching what the readers pass. I keep the comment header saying the tag is a decimal number. The µ in µ-law goes in as UTF-8 bytes, since lines are read with fromUtf8. The codec list carries both case variants where files commonly differ (DIVX/divx, avc1/AVC1). The header notes that an exact match beats a case-only one.

The header comment for readCodecNames and readWaveFormatNames needs a line explaining the new behaviour. The existing missing-files test has to drop its codec and wave assertions, because those tables are no longer empty on a fresh folder.

A new test should read both tables from an empty folder with no failure remembered, and check a few entries (XVID, DIVX, MJPG, avc1, FMP4; tags 1, 85, 255, 8192, 7, and -2). It should also check that both files now exist, begin with the header, and contain no '\r'. Reading again should give the same count from the written file. Finally, replacing the files with a comments-only line must give just the placeholder records and leave the user's file byte-for-byte untouched.